The main window exposes its internals to tests and benches as public members, such as the log model, timers, gate, socket and raw handlers, and Services allows null platform pointers. The window's public surface should shrink to what real events reach, and every service should be required. Benches must still run.

Today this bench client builds a Services from h.services(), swaps in a SystemClock pointer, calls Main, and then reads h.window->logLines() directly. The window is being tightened. Services members become references, so the old copy-then-assign-a-pointer pattern no longer compiles. It would also only write through a reference, not reseat it, if it did. logLines() and similar accessors move out of the public section. Tests are meant to reach them only through a friend WindowProbe. So the bench needs two edits. It has to pass overrides up front, through h.services({.clock = &systemClock}). It also has to fetch the log via h.probe().logLines(), matching the ping bench and the window tests.

I'm not using a public const accessor on the window. The stated intent is that events arrive only through controls, the socket and timers, and a single probe door keeps that. The connect call still uses h.window.get() as context, which stays valid. The Harness overload that takes overrides probably needs checking: it must default the unspecified fields to its fakes. The bench's behaviour, counting RECV lines, should be unchanged.